Several source files have lines that run past the project's line-length limit: long string concatenations, ternaries, range-for initializer lists, lambda arguments and constructor parameter lists. Includes in a test file are also out of alphabetical order. Bring these files into line with the project's formatting rules without changing behaviour, so that the formatter and diff reviews stop flagging noise.

In ExtensionDetailsPane, showExtension builds a host range string and then appends either a "·" line or a "✓" line, and both statements overflow the width limit. The range-for in value() overflows too, because it iterates over the brace list of seven labels. The other files have the same kind of problem. There are long tr() strings in plainReason, a long installSucceededText signature, long setAccessibleDescription calls, a wide lambda passed to connect, a long Request constructor signature, and two stray blank lines in MainWindow.

I want the layout the formatter would produce: break after the assignment, put the ternary's branches on their own lines, and move the initializer list to a continuation line. I won't hand-tune the layout, because the next formatter run would just undo anything that differs. Logic, strings and label order all stay exactly as they are, so there is nothing new to test. The existing tests should still pass, and a clean formatter check on these files is the real confirmation. The test file's includes also get sorted, QLabel before QMenu and MessageBox before PackageDownloader.